When an unsupported format name is passed to the Python bindings' import, export or schema-import entry points, the error message embeds the caller's string verbatim. A long name, or one holding control or odd characters, produces an unreadable or misleading message. These messages should show the name in the same short, quoted, escaped form that other user-supplied text in error messages already uses.

Right now road_import_from, road_export_to and road_import_schema build their fallback error by concatenating a fixed prefix with std::string(format). That copies whatever the caller passed, whatever its length and whatever characters it holds, straight into the Python exception. Elsewhere we already route user-controlled names through quoted_excerpt: line paths in the canonical checks, and now also schema element names, proto message full names, SDL object names and shown regex patterns. So these three messages are the odd ones out. I will simply wrap format in quoted_excerpt. Writing a separate truncation or escaping step here would only drift from the shared form.

The default length bound should be fine for a format name. The pattern code passes an explicit byte limit only because it counts scalars first. One visible consequence is that the name now appears quoted and escaped instead of raw. Tests should check an unknown format for each of the three entry points: the message should contain the quoted name, a control character in it should come out escaped, and a very long name should come out shortened.